Several comments above the dialog and prompter tests are longer than they need to be, and a few mislead. The player-dialog comment says a Dutch thousands separator "never reaches the stored rating", yet the test expects the stored rating to come out as a plain number, so the separator is in fact read. Other comments spread over two or three lines what fits on one, or restate what the test name already says. The comments should be short, match what each test actually checks, and not repeat the test name, so readers are not misled.

The comments above these tests have drifted from what the tests assert. PlayerDialogFields ends by expecting Players()[0].rating to equal 1450, and the comment says a Dutch thousands separator "never reaches the stored rating". I read this as the dialog parsing the separator and storing the number, probably from something like "1.450", so the comment should say the separator is read. "Never reaches" can be taken to mean the input is refused or dropped, which is the opposite. The rest of that comment, about empty rating and gender and Tab and arrow order, is still accurate and only needs to be more compact.

The ClassListSwissBorderAndSimulationDialogs comment lists each sub-dialog's behaviour: "Dubbel" as two players, the list asking for a choice, the Swiss border default, and the simulation's count, ratings and duos. That detail is already in the assertions and is easier to check there. A one-line summary that these dialogs send what was entered is enough, and it will not go stale when an assertion changes. The font-form comment in FontsAndColoursTravelBetweenTextsAndQt gets the same treatment: one sample's font is stored and nothing is stored on cancel, said in one line.

In QtPrompterTest, the name AlertAndConfirmAreMessageBoxes already says Alert and Confirm are message boxes. The comment only needs the part the name does not say: a worker thread's message arrives through the event loop. The inner comment about the blank caption also folds into one line. It keeps the reason: an empty title would make the window system show the program's name, so a blank caption is checked instead.

Nothing else changes. The test names, the assertions, the OnModal callbacks and the CaptionShortfall helper stay as they are. Since only comments change, no new test is needed, and the existing tests should behave exactly as before. For each rewritten comment I check that the claim matches the expectation beneath it, especially the separator claim against the 1450 expectation. If the player test does not in fact feed a separated value, that comment needs another look. Other comments in the file may also be worth a pass, but I keep this edit to the ones that are long or misleading.